Excel 97–2003 (BIFF8) workbooks lose some of their sheet content on import. Hyperlinks, with their tooltips, do not come through. Cell comments are missing or attached to the wrong sheet. Sheet tab colours are dropped.

The wanted outcome covers four things:
- URL, in-document, relative file and absolute file links arrive as usable targets on every cell they cover.
- Tooltips attach only to linked cells.
- Each sheet gets its own notes, even where object ids repeat across sheets.
- Tab colours resolve through the palette.

Malformed or enormous link ranges must not flood the sheet with cells.

The BIFF8 reader's sheet dispatch currently handles LABELSST and hands everything else to the shared base reader. The globals dispatch handles only SST. Anything BIFF8-specific is therefore skipped. That includes HLINK, HLINKTOOLTIP, OBJ, TXO, CONTINUE and SHEETEXT on sheets, and EXTERNSHEET, SUPBOOK and NAME in the globals. I am widening both switches to cover those records. I am also overriding ReadWorksheet so that per-sheet comment state is reset before the base loop runs. This test file needs to pin down the sheet-level half of that behaviour.

Hyperlinks are the densest part. One HLINK record can carry an optional description, a moniker (URL or file), and a text mark. The reader has to compose these into one target string. A URL with a location becomes "https://example.org/x#part". A location alone becomes "#Sheet2!B3". A file moniker with two up-levels and only an 8-bit path becomes "..\\..\\docs\\a b.txt". An absolute file moniker that also carries a Unicode path should prefer the Unicode path over the 8-bit "C:\\x.x". It should be turned into a file URL with forward slashes and percent-encoded UTF-8, and it should honour the byte count given in the record. In the test that count is 20 bytes, so the path stops at "vu".

The link applies to every cell of its row and column range. That is why the first record yields four hyperlinks, and seven links exist in total.

Tooltips come in their own record after the links. I apply a tooltip only to cells that already hold a hyperlink. Creating a link or a cell for it would be wrong. The tooltip in the test spans rows 1–2 and columns 0–1: row 1 gets "Tip", and row 2 stays empty, with FindCell(2, 0) returning null. Row 0 lies outside the tooltip range and keeps an empty tooltip.

Ranges need guarding. A record covering rows 0–65535 and columns 0–255 would expand to about 16.7 million cells. A record reaching column 256 is beyond BIFF8's column limit. I drop both kinds of record and log a message for each, using "exceeds the cell budget" and "beyond the format's limits". The test checks those substrings and that no hyperlink or cell is created.

Comments in BIFF8 are spread over several records:
- An OBJ record of type 0x19 carries the object id.
- A TXO record gives the text length.
- CONTINUE records carry the text and then the formatting runs.
- A NOTE record finally ties a row and column to the object id.

Two cases need care. First, a CONTINUE record that follows a non-comment OBJ, such as a chart of type 5, must not be read as comment text. This is why the reader keeps a pending flag instead of treating every CONTINUE as text. Second, object ids restart in each sheet. The map from id to text must therefore be cleared per worksheet, or sheet B's id 1 would pick up sheet A's text. The test gives both sheets id 1 and expects exactly one comment on the first sheet.

The tab colour comes from SHEETEXT. The repeated record id in its header has to match 0x0862 before the colour index is trusted, and the index goes through the palette: index 10 maps to 0x0000FF. A record with a mismatched header id should leave TabColor at scNotDefined.

The print-area and defined-name handling that shares the new globals dispatch is tested from the BIFF5 side, so I keep these tests to sheet records.